The clear-way search that steers the hero around minecarts and elves ignores lifts. It never steps onto or off a cage and never rides one. When the target lies up or down a shaft, the search cannot make progress, so the hero stalls or takes a poor escape while a cart closes in. I want the search to use lifts only when the lift actually serves the move at that frame. A ride should count as progress toward the floor where it ends, and the hero should count as out of a cart's reach once the cage has carried him well away from his floor.

Today ClearWay runs a beam search frame by frame up to Hazards::kAhead. Each node is a spot, and each frame offers staying put plus every map edge whose lift is negative and whose move is not a ride. Candidates hit by a predicted hazard are dropped. The beam keeps the kBeam nearest the target by the distance field, and the winner is the nearest survivor. Any edge tied to a lift is skipped outright, so the search cannot see a way through a shaft. Even where the distance field says the lift is the way, the search treats the target as out of reach and picks some local best.

Lift edges are only valid at the right moment. To allow them I need the lift's state at each searched frame, so Hazards has to simulate the lifts alongside the carts and expose them through Lift(t, index). MoveLift has to move out of the other bot file into a shared lift-timing header, together with a LiftServes predicate, so the planner's LiftWait and this search agree on when a cage serves an edge. At frame t I ask about the lift after t − 1 updates, the state he steps into. Stepping on or off a cage is an ordinary move and goes through offer. A ride is different.

A ride edge jumps straight to its far end in the map, with no spots for the frames in between. I don't invent intermediate spots. Instead the node remembers rideTo, the frame the ride began and its direction, and stays on its starting spot while carried. Each frame I shift its y by one pixel per frame carried, up or down, and test hazards there. Past kRideExposed frames, about the hero's height, he is treated as out of reach and no longer checked. For scoring, a riding node counts as the distance of rideTo. Without that, a ride would look like standing still, and the beam would prune it in favour of walking.

Riding nodes are pushed directly and not entered into the placed map, so they never block a walker on the same spot, and several rides can share a start. That could swell the frames. I lower kBeam from 400 to 300 to keep the cost in check. The final pick and the nth_element cut both use the same score so they stay consistent. The reconstruction still walks parents back, and ride frames come out as Move::Ride, meaning he waits in the cage, which is right.

The one-pixel-per-frame shift assumes the cage moves at that rate. If lifts move otherwise, the exposure test drifts and I should check it against MoveLift. A ride that starts late in the horizon never gets past the exposure window, so it is always checked, which is conservative. The ride end itself is not hazard-checked here. The planner's RideEndsClear covers that when choosing the lift, which is probably enough for a short horizon.

Tests should pin down several cases. A hero whose only way is a lift should get a clear way that includes the step-on and then waits. He should not step on while LiftServes says no. A cart sweeping his floor must kill a ride whose cage is still within reach. The same cart must not kill a ride that has been carried beyond the exposure window. Among survivors, a ride should beat a walk that gets less near the target.